Game discovery re-reads and re-parses a Wine prefix's system.reg, which can run to megabytes, for every registry value it asks about. That multiplies the work by the number of values and prefixes. A stop request also goes unanswered while prefixes are listed and files are scanned. Each prefix's registry should be read once, and discovery should stop promptly when asked.

Today prefixValue takes a prefix, a key path and a value name. It calls readWineRegistryValue on the prefix's system.reg into a text that starts empty, so each value costs a full scan of the file. addPrefixes walks directories without ever looking at a stop request. I'm making prefixValue take the Places and an index into kRegistryValues instead. On first use for a prefix, it reads all of kRegistryValues in one pass with the new readWineRegistryTexts and keeps the texts in places.prefixValues under that prefix. Later calls only look up the cached text. Because Places comes in by const reference, prefixValues probably has to be mutable; I still need to check that, and update every caller to pass an index rather than key and name strings. Caching per prefix is better than caching per key-value pair, since what costs is the scan, not the lookup.

Each result must still behave as if it came from a reading of its own. A missing value or one of another type is empty, and duplicate queries and values in other keys do not disturb each other. The test should pin exactly that down. I'll also add a stopIfRequested check to each step of the directory loop. The reader, too, looks for a stop request every few thousand lines.